When the controller window is attached to the gateway service instead of a gateway, it still acts as though it holds the gateway's link. Menu commands and module settings dialogs go straight to local subsystems. The connection indicator also reports the local link, which is closed. The attached service should see these actions first and decide what they mean. The indicator should describe how the service and its gateway stand, so the operator is not misled.

MainWindow::run_command waits out a configuration replay and then hands the command to commands_.run. open_module_settings goes straight to module_settings_. show_link_state builds the indicator text from connection_indicator_text(status) and marks the matrix's contact as lost when the local link is open but silent. The ConsoleSession that attaches the window to a service has no place to step in. Commands such as the serial port selection, configuration loading or recent connections work on a link the service now holds, and the indicator describes a closed link.

I plan to give the window an optional console, a small abstract interface rather than a concrete ConsoleSession type, so the window does not depend on the service client. It gets take_command, take_module_settings and link_text. A raw pointer is enough because the session sets it in its constructor and clears it in its destructor. Setting the pointer should refresh the indicator right away. In run_command the console's check should come after the replay hold, so held commands still wait. While a console is attached the contact-lost mark has to stay off. A test should pin down that taken commands never reach commands_ and that detaching brings back the local indicator text.